When the recording file can't be written, the error message is assembled separately from the one used for standard output. The two formats could drift apart. The recording's reasons are also sometimes plain words rather than an errno. All "write error on NAME: REASON" messages should be worded one way, whatever the reason's source.

Today `writeError` takes an errno value. It appends ": " and `platform::reason(error)` only when that value is non-zero. That suits `closeStandardOutput`, which has an errno. The recording path in the interactive runner does not always have one. Its reason can be the system's words for a failed write or open. It can also be "it was removed or replaced while recording", which has no errno at all. So the runner spells out "write error on ... : why" itself.

I'll change `writeError` to take the reason as a string and leave out ": REASON" when the string is empty. `closeStandardOutput` then converts its errno at the call site: `platform::reason(reason)` when the value is non-zero, otherwise an empty string. That keeps its message as it was. The header comment needs to describe the string parameter. `recordFails` can then call `commandline::writeError`.

A test should cover an empty reason, giving no trailing colon. It should also confirm the standard-output message is unchanged when errno is 0 and when it is non-zero.